Values taken from a book go into the generated page's attributes exactly as they stand. This covers anchor names, link targets, the charset, the attributes of structure elements, and file names in the frameset and in single-file output. A value containing a space, a quote, a form feed or an angle bracket can end the attribute or the tag early and bring in attributes of its own. A link whose scheme runs code (javascript:, vbscript:, data:, and the like) is written out as a working link. Every such value should be written so the page reads it as one value. Links of those kinds should not be written as links. Ordinary values should come out byte for byte as they do today.

Today the translator copies book text straight into tags. `openAnchor` appends `call.anchorName` right after `<A name=`. `contentsLink` builds `<A href=` from the file name, a `#` and the anchor name, with no quoting. The description row puts `_CHARSET` raw inside the double-quoted CONTENT. Structure elements append `*value` as they found it. The A handler strips the outer double quotes with `unquotedView` and appends what remains. The frameset and single-file writers also put file names between double quotes without escaping them. In each case one stray character in the book decides where the value ends.

I want a single small unit that formats an attribute value, used everywhere these values are written, instead of patching each call site by hand. A plain value with nothing that could end it keeps its bytes, so `#n1`, a URL with `&amp;`, Cyrillic UTF-8 and the empty string all come out unchanged. Anything else gets double quotes. Inside them, `"`, `<`, `>` and control bytes become character references, and a bare `&` becomes `&amp;`, while existing references such as `&amp;` or `&#1;` are left alone. Always quoting every value would be simpler, but it would change the output of every ordinary book. Stripping quotes, as `unquotedView` does now, is exactly what lets a value escape.

Raw values from structure elements need their own handling, because they may already carry quotes. A value held together by matching double or single quotes stays as it is. If the quotes don't hold the whole value (`"2"onclick="x"`, or a form feed inside single quotes), it is requoted and escaped. In the translator, a value in single quotes goes through that raw path, and anything else through the plain path. For a value in single quotes, the link check looks at the text inside them.

Links need a scheme check that sees the link as the page will read it. That means ignoring case, dropping tab and form feed, decoding numeric and named references (including ones without a closing semicolon, and `&colon;` and `&Tab;`), and skipping leading spaces. Only fetching schemes, relative names and anchors pass. A colon after `/` or `#`, or after a leading digit, does not start a scheme. A drive letter such as `c:\x.htm` and `file:` are refused. Local file names that happen to look like a scheme get a `./` prefix, so they are still read as files. `contentsLink` and both frame sources need that prefix. The single-file writer only needs quoting of the file name. What the A handler writes when a link is refused still needs a careful look at its closing path.

The tests should pin down each of these rules as a table. Plain values stay unchanged. Spaces, form feeds, quotes, backticks, angle brackets, existing and bare ampersands, NUL and DEL are each quoted or escaped as expected. The raw-value rows cover kept and broken quotes. One list covers links that pass, and another covers every spelling that must be refused. Two calls check the local-reference prefix.